Annotations on a cell (comments, arrows and highlights) look right on screen but come out wrong on a printed page or in print preview at high printer resolution. Comment text is far too small, because its point size is used as a pixel size. Pen widths, comment box margins and the ruled lines of collapsed comments, the minimum arrowhead length, and the hatch of highlights all stay fixed device pixels, so on a 600 ppi page they become hairlines and specks. Printed annotations should keep the same physical size and weight as on screen, without changing how the screen draws them.

Today `DrawComment` builds its font with `FontOfSpec(comment.Font, asText ? s : comment.Font.Size())`, and that function takes a pixel size. A comment's size is in points, though. On a canvas at a modest resolution the mismatch barely shows. On a printer canvas with many more pixels per inch the text shrinks in proportion. The rest of the painter has the same flaw. `CreateStylePen` gets `comment.Width`, `arrow.Width` and `highlight.Width` as raw pixels. The comment margin is `comment.Width + 2`, and the ruled lines of a collapsed comment are inset by 4 and 6 pixels. The arrowhead falls back to `kShortestArrowHead` pixels, and the highlight's hatch brush uses one-pixel cells. All of these were chosen for a screen pixel.

There are two separate problems. Text should follow the canvas's real resolution, so I want a point-to-pixel conversion at a given ppi: round `points * ppi / 72`. `DrawComment` then gets `canvas.PixelsPerInch()` from `Draw`. The canvas draw list's `MeasureTextEvent` has to use the same conversion, at `TFontSpec::kPixelsPerInch`. Otherwise the boxes it measures will disagree with what is drawn. I still need to check that this constant matches what the screen canvas reports. If it does not, on-screen comment text and boxes would change size, which I do not want.

The fixed-pixel sizes are a different kind of thing. They are not physical lengths but "one screen pixel", so deriving them from ppi would be wrong. The print draw list already has a page-pixel factor (`fPagePixel`) that it uses for its own drawing. I will give `TAnnotationPainter` an integer `PagePixel`, defaulting to 1 so the screen path is unchanged. It will multiply pen widths, the comment margin, the line insets and the shortest arrowhead. The zoom-derived arrowhead length already scales through `DpiX / ScreenPixelsPerInch`, so only the lower bound gets the factor. I am keeping `PagePixel` an integer because the hatch brush's cell size is whole pixels. `CreateFillBrush` gains a `cell` argument defaulting to 1, so existing callers stay valid. The canvas draw list's `FillFigure` also passes its `PagePixel()` through, so printed polygon and circle hatches match.

The painter is shared with the screen, so the print path must not leave `PagePixel` changed. In `PrintTakeoff` I will swap in `fPagePixel` with `std::exchange` and restore it in a `qScopeGuard`, which also covers an early exit from `Draw`. While I am there I will rename the collected `comments` to `annotationLines`, since arrows and highlights come through that list too. I will also replace the local `IsCommentLine` with a shared predicate from `line_kinds.h`. I should confirm that the shared predicate accepts the same actions the local one did, from annotate start through highlight end plus annotate font.

Edge cases: `comment.Box` is stored from the scaled box, so hit-testing on screen is still consistent because `PagePixel` is 1 there. The non-text comment case still sizes its box by `state.Zoom` and does not multiply by `PagePixel`. Only its pen and ruled lines scale, which I think is right because the box already follows zoom. `lround` keeps tiny font sizes from truncating to zero-ish values.

The tests should print an annotated cell through the preview with a fake printer at a higher ppi than 96. The preview fixture will take the ppi as a parameter, and a helper will build a simple red cell in architectural units. The tests should then count the cell colour's pixels on the page, or measure their extent. A printed annotation at high resolution should cover roughly the same physical area as at 96 ppi, not a fraction of it. A screen-side check should confirm that the defaults leave drawing unchanged.